`qndt-cli monitor --csv` writes its own CSV, which differs from the file the monitor windows save and log. One format is wanted, with the decoded meanings included, so a file from either tool opens and compares the same way. The command's help should say so.

The monitor help says non-printable characters appear as \xNN and that --json writes one JSON object a line. For --csv it only says the summary goes to standard error. The CLI formatting header declares Printable, IsoUtc and LocalTimeOfDay: byte escaping, ISO UTC wall time and local time of day. The monitor windows probably build their saved and logged CSV with their own code. Keeping two writers in step by hand is what lets the formats drift. So I'll move these helpers out of the CLI header into code both sides share, and have the CLI emit rows through the same writer the windows use, instead of copying the window's column list into the CLI. Any other CLI caller of the moved helpers then needs its includes checked.

Once the writer is shared, the help sentence can name the window file as the format. Edge cases to keep: a backslash in wire data is doubled and other unprintable bytes become \xNN, so CSV fields stay intact. The summary must stay on standard error so the file on standard output is clean. A test should run monitor --csv on the simulated bus and check that the output matches the window's saved file byte for byte, header included. It should also pin down whether the meaning columns are filled when --decode is not given.